When a calculator window opens, its height comes only from the program's stated size and the least size of the form. It does not allow for where each case puts its results frame. Some cases place that frame lower, below a tall input frame or a picture. When the user switches to one of those, the chart is squeezed or the page scrolls, even on a screen with plenty of room. The window should size itself once, at start, so that every case fits without scrolling wherever the screen allows it.

At present the model works out the results frame only for the case on display. `layoutCase` takes the bottom of the input frame, or the picture's bottom where that is lower, adds the group's `frame2Gap`, and picks a height from the group, from the program's `frame2Height` function, or 2550 as a fallback. It writes all of this straight into `m_frame2`. `frame2Width` reads `m_frame2.left`, so the width also depends on that stored state. The window cannot ask where case N would put its results without switching to that case, which changes the state and the current case.

I want a const query that gives the results rectangle for any case index. I will move the placement rules out of `layoutCase` into a method, `frame2RectOf(caseIndex)`. It uses `inputFrameRect(caseIndex)` and `pictureRect(caseIndex)` and builds the whole Rect. `layoutCase` then just assigns `frame2RectOf(CurrentCase)`, so there is a single copy of the rule and the two paths cannot drift apart. For `frame2RectOf` to be const and free of stored state, `frame2Width` has to take the left edge as an argument rather than read `m_frame2`. `resize` keeps its current behaviour by passing `m_frame2.left`.

On the window side, `fittingSize` loops over every case. It takes the largest of the program's height, the form's least height and each case's frame bottom plus `LeastChart` and `ChartBottomMargin`, converted to pixels. The header needs the new declaration and the changed signature. Every caller of `frame2Width` needs the argument, and there are probably only these two. One edge case is a case with no picture: `pictureRect` should then give a bottom that never wins the max, and that needs checking. Another is that `frame2RectOf` indexes `m_program.cases` without a bounds check, so callers must pass a valid index.

A test should confirm that `frame2RectOf(CurrentCase)` equals `frame2Rect()` after each case is laid out. It should also check that a case whose picture reaches below its inputs gets its frame top from the picture, and that the fitting height covers the lowest case.